When a prepared report is exported to an xlsx sheet, any text that looks like a plain number becomes a numeric cell. Codes made of digits, such as bill numbers and barcodes, should stay text. Only real numeric values (number fields, numeric variables, sums, page or line numbers) should become numbers. The distinction must also survive saving a prepared report to a file and loading it back.

Today the xlsx export decides per cell by text alone: WriteCell runs PlainNumber on the trimmed text, and anything matching its pattern becomes a number. The pattern rejects leading zeros, so 000123 stays text, but a code like 123456 is still turned into a number. Guessing from the text cannot fix this, because the sheet cannot tell a bill number from a sum. The fact has to come from where the report is laid out. So I add a Number flag to TPreparedItem, and WriteCell takes a Numeric argument. Only when that is true does PlainNumber still check the text. The flag is passed only when the cell holds one item (j == i), since merged texts are not one value.

The flag must also persist in this file. SaveToFile writes a "number" attribute only when the flag is set, which keeps older files unchanged. LoadFromFile reads it only if the attribute exists, so files without it load as text. I probably still need to check how reader.Flag handles a missing attribute, and the code that builds the prepared report has to set the flag for numeric sources. A test should cover a save and load round trip of the flag, a flagged "123" becoming a numeric cell, and an unflagged "123456" staying text.